Fill misses the rightmost column of texels on some maps. It happens when the map width is 16 more than a multiple of the block size (31). The fill should cover the whole map at every width, and the reported filled area should reach the last column.

Fill walks the map in square blocks of kHeadSize. Rows start at height - 1 and step down while R >= -15. Columns start at 0 and step up while C < width + 15. Every C the loop visits is a multiple of kHeadSize. So changing the bound to C < width + 16 only adds a block when width + 15 is itself such a multiple. That is exactly the width = 31k + 16 case, where the current bound stops one block short and the last column is never dabbed. For every other width the set of blocks stays the same, so dab numbering and output do not shift there.

I'm keeping the fix to the loop bound and not reworking how blocks are centred. That keeps the row loop and the per-block `any` test as they are. I'll also add a comment explaining the odd constant. A test should fill a map of width 31k + 16 and check that column width - 1 is painted and that the returned rect's right edge reaches it. It should also check that a width not in that case gives the same result as before.